A player screen built without an explicit engine, which is how a list builds them, always ends up on the real libVLC engine. Tests that drive screens through a list therefore cannot swap in a fake engine. I want tests to be able to choose the engine used by screens made without one. Production must keep using libVLC.

Right now the PlayerScreen constructor hands whatever engine it receives straight to VLCPlaybackController. The header comment says that no engine means libVLC's. Screens created by a list probably never pass an engine, so a test that reaches a screen through the list has no way to give it a fake. I could thread an engine parameter through the list and every caller. That is a lot of plumbing just to serve tests. A static test seam on PlayerScreen is smaller: a function-local static shared_ptr (defaultEngine) that a null argument falls back to. The static is empty by default, so production still gets null and therefore libVLC.

Edge cases: an explicit engine must still win over the default. The static persists across tests, so tests should reset it to null afterwards. The header needs the new static declaration and an updated comment. A test should set a fake default, build a screen through the list path, and check the fake is the one driven. It should then confirm that an explicitly passed engine is still the one used.